The command line can read a roster or sheet only from .csv. .xlsx and .xls files are refused as "not supported yet". Users who keep their rosters in Excel workbooks should be able to divide, check and convert them directly. The first worksheet should come in the same shape the designer would give it when it fills a sheet.

Today the header offers only ImportCsvTable as an import. That function applies the CSV rule, where the first line sets the column count, longer lines are cut and shorter ones are padded, and then runs TrimTrailingBlanks. The CLI's sheet loading sends only .csv through it. A workbook's rows have no meaningful "first line" width, so the CSV rule would wrongly drop cells from any row wider than the first. I'll add ImportWorkbookTable, which takes the longest row as the column count and pads the shorter rows. It then runs the same trailing-blank trim, so the command line matches what the designer imports put on a sheet. The width is a size_t that gets cast to int. I'm assuming the readers keep the column count bounded well within int.

The header comment should now describe both imports. The CLI loader still has to call this for .xlsx/.xls, and that probably needs a look where the loader now lives. Tests should pin these: a ragged workbook is padded to its longest row and never truncated, and trailing blank rows and columns are trimmed. An empty table should give ColCount 0.